Saving with a backup has a window where the previous version of the file exists only in a temporary file. The new content is put in place first and the backup is replaced afterwards. If the save stops between those two steps, for example through a power cut or a killed process, or if replacing the backup fails, the old version is left under a temporary name. The save should never leave the prior version only in a temporary file. If the backup cannot be put in place, the file should not be overwritten either.

Right now `saveWithBackup` stages the backup first, then stages the new bytes, commits the file, and only then commits the backup. If that last commit fails, it calls `keep()` on the staged backup and returns a warning pointing at `stagedPath()`. The save still counts as a success. So the file already holds the new content while the old content sits in a temp file. A crash at that moment is worse: nothing tells the user where the old version went. The cause is the order of the two renames.

I'll keep the staging as it is, so both files are fully written before anything is renamed. Then I'll rename the backup first and the file second. If the backup commit fails, I'll return an error and leave the file alone. The staged file is then probably cleaned up by `StagedFile` itself, but that still needs a check. If the file commit fails after the backup succeeded, the file is untouched and the backup holds that same old content. The error text should say so. `backupWritten` is set as soon as the backup rename succeeds. Because the old "saved but backup not replaced" warning path goes away, nobody should still rely on that warning. When no backup is needed (the backup already exists and `replaceBackup` is false), only the file commit runs. The comment in the function and the contract comment below `ProblemSave` both need to describe the new order.

Tests should cover three cases. If the backup commit fails, the result is an error, the file is unchanged and `backupWritten` is false. If the file commit fails after the backup commit, the backup holds the old bytes, the file is unchanged and the result is an error. On success, the backup holds the old bytes and the file holds the new ones.